Importing balances reads some cells wrongly or fails with unclear messages. A workbook that defines its own number formats with ids below 164 has its dates read as raw serial numbers, and a built-in date id it redefines as a plain number is turned into a date. Times and elapsed times come out as full date-times instead of how the sheet shows them. A hidden or very hidden tab marked active is read instead of a visible one. A CSV saved with semicolons or tabs, as in many countries, gets a confusing per-line error. Each case should read as the sheet shows it, or fail with a clear message.

Today the reader decides whether a cell is a date with isDateFormat. Ids 14 to 22 and 45 to 47 count as dates, any other id below 164 is taken as a number, and only codes from 164 up are scanned for date letters. That rule breaks in two directions. Some spreadsheet programs write their own numFmt entries with low ids, so a workbook can define id 100 as "m/d/yyyy" and its dates arrive as serial numbers. A workbook can also redefine id 14 as "#,##0.00", and we would still render its value as a date. Every date-like cell is then passed through serialDateText, which always produces a date text, adding the time of day when the value has one. That is why an "[h]:mm" elapsed time currently comes out as "01/01/1900 12:00:00".

The fix is to let the workbook's own definition win for any id. Only when an id is left undefined do I fall back to a table of built-in codes. That table covers the usual date and time ids plus the East Asian locale ids, 27 to 36 and 50 to 58, which I map to "yyyy/m/d", with 32 and 33 as times of day. Then I format the value by walking the code's first section itself: literals, runs of letters, elapsed brackets and AM/PM markers. This way a time reads "12:30", an elapsed time "36:00" and a 12-hour code "6:00:00 PM". I could widen the id ranges in isDateFormat instead, but that would keep the redefined-id bug and still could not render times the way the sheet shows them.

Sheet choice needs its own rule. If the tab named active is hidden or very hidden, I read the first visible one. If every sheet is hidden, the import fails with a message that asks the user to unhide the balances sheet.

For CSV, a file saved with semicolons currently fails on line 1 with "only one field", which tells the user nothing useful. When an amount is quoted with a thousands comma, "1000;\"1,234.50\"" is even split at that inner comma, so the line looks like two fields and slips past the check. The parser should look at the first line, and at any line of one field, for a semicolon or tab in an unquoted first field, and refuse the file by naming the separator. The first line has to be checked even when it has two fields, and a quoted first field must be left alone, since a semicolon inside quotes is legitimate. The readCsv header comment should mention the refusal. BalanceRow also gains a line number, so its equality must compare only the texts, or the existing row comparisons in tests would break.

The tests need a few more shapes from the workbook builder: a custom format id, a built-in time id and a locale date id. The test helper probably needs Custom, BuiltInTime and LocaleDate kinds and a customFormatId field, and that still needs a look. The failures for semicolons should now check the words "semicolons (;), not with commas", and the quoted-amount case should also check "Save it as CSV with a comma".

The tests should pin down a date in id 100 as "12/31/2026" and a time in id 100 as "12:30". Id 14 redefined as a number should read "14", and the elapsed case should read "36:00". They should also cover the AM/PM time, the built-in time, and the East Asian locale date. On the sheet side, a hidden active tab should fall back to the first visible sheet, and so should a very hidden one. On the CSV side, I want the tab file and a later one-field line with a semicolon. The existing 1904 case and the quoted-letters-and-colour case should keep passing as they are.